Several source files, this decoder among them, still contain statements far wider than the rest of the project's code. Long conditions, score updates and constructor initializers run well past a comfortable width, so they wrap badly in side-by-side review and narrow editors. The formatter output should also be consistent from file to file. I want every file rewrapped to one narrower line width. Decoding behaviour, output text and the public interface must not change in any way. This is a layout-only cleanup, and it makes later reviews easier.

The decoder's private implementation has a handful of statements that go well past the width the rest of the code keeps to. They are the resampler bandwidth calculation in the setup path, the erase that trims `history` down to `kHistorySeconds * kWorkRate` samples, the choice of `first` in `AddChannel`, and the test in the duplicate-tone pass that compares two channels' `ToneHz()` against `kSameToneHz`. The rest are the `dropI` expression, the decayed score update in `Collect`, the best-candidate search and the `kSwitchMargin` switch test, plus the `Decoder` constructor with its initializer on the same line. None of them is wrong. They are simply too long. The likely cause is that these lines were written against a wider formatter column limit, or before one was applied at all.

The same width problem probably exists across the project. The command-line audio runner, the timing decoder, the fuzz harness and the tests all have lines of the same kind. So I am treating this as one project-wide reformat with a single column limit, not a fix to this file alone. The timing decoder's one-line `constexpr int Index` also has to become a braced block. That suggests the style settings are changing for short functions too, not only for width.

The code itself suggests another approach. In the selection logic, `candidates[static_cast<std::size_t>(best)]` and the same expression for `selected` appear several times. I could bind local references, or pull the duplicate-drop decision into a small helper, and the lines would shrink that way. I am holding back on that here. Once names or control flow change, a reviewer has to check the meaning, not just the whitespace, and that mixes two kinds of change in one step. A pure rewrap can be checked mechanically. Tidying the indexing can come later as its own change.

The only care needed is that breaking a line never changes how an expression parses. In the tone comparison, the `<` stays at the end of the first line and `kSameToneHz` goes onto a continuation line, but the whole comparison is still the `if` condition. In `dropI`, the parenthesised `i != selected && score` clause stays grouped under the `||`. In the best search, the `best < 0 ||` alternative stays inside its own parentheses and joins the `score >= kHeard` test with `&&`. In `Collect`, the `+ WordScore(w.reading)` still adds to the whole decayed product. The `history.erase` range arguments and the `fromHistory` ternary keep the same operands. Nothing else in the file needs to move.

Alongside this file, the other files need the same treatment in the same pass. If the project has a formatter configuration, its column limit should be set so that running the formatter gives exactly this layout. Otherwise the next contributor who runs it will undo or change the wrapping.

Because no behaviour changes, I need no new test. What I do need is for the existing decoding and settings tests to pass untouched, for the fuzz harness to build and run as before, and ideally for the compiled objects to match their previous form. I would also like a formatting check in whatever build or review step the project uses, so the narrower width holds from now on.